The meta sources are formatted in a style that differs from the rest of the project. Function bodies open their brace on a new line, one-line functions are squeezed onto a single line, short guard clauses are split over two lines, and the closing namespace comment uses one space. Reading and reviewing these files means switching between conventions, and any pass with the project's formatter rewrites them in unrelated diffs. I want these files to match the project's chosen layout so that re-running the formatter is a no-op. No behaviour should change.

The code in this file is already correct in what it does. Meta reads and writes its tag list, copies, finds, adds, removes and replaces tags, and handles special tags such as the name and file size. The problem is layout only. Every multi-line function definition puts its opening brace on its own line. Trivial accessors like the destructor, toNetwork, size and getSpecialValue sit on one line with their body. Early returns such as "if (!other) return false" are split into two lines. The anonymous namespace closes with a single space before the comment. The sibling files for FileMeta, MetaList and UserMeta follow the same pattern, so this is a convention applied across the whole meta area, not a slip in one file.

The target style is consistent and easy to state. Braces attach to the function signature. A non-empty function body always gets its own lines, even when it is a single return. A short unbraced if with no else, or a short while loop, goes on one line with its statement. Lines longer than the column limit wrap with a continuation indent. The namespace-closing comment gets two spaces. This points clearly to a formatter configuration, probably clang-format with a Google-like base and a column limit around 100. It should be driven by that configuration and applied mechanically, not by hand. Hand edits would drift again the first time someone runs the tool. Reformatting only the touched functions would leave the files mixed, which is exactly today's complaint.

There are a few places where I need to check the tool's output carefully. An if that has an else, as in setTag and setSpecialTag, must stay on separate lines. Only guards without an else collapse. In FileMeta's constructor, the for loop whose body is an if should keep the for on its own line while the inner if joins its statement. Empty bodies like Meta::Meta() and MetaList::~MetaList() stay as "{}". The ternary in getName is too long for the column limit, so it wraps after the "=". The UserMeta constructor's initialiser list and the chained write check in UserMeta::toBytes also wrap, the first before its ":" and the second after an "||". Comments, including the explanation in setTag and the note in MetaList::save, must come through unchanged.

What else has to change is the rest of the meta sources and headers, so the whole area moves together. I believe FileMeta.cpp, MetaList.cpp and UserMeta.cpp need the same treatment in the same step. The formatter configuration itself probably has to be added or updated, and that still needs a look to confirm which file holds it. I will keep this separate from any functional work so that the history stays reviewable and blame can skip it.

Since nothing semantic moves, the main risk is a careless manual tweak that changes a condition or drops a statement, for example while collapsing "while (...) delete tag;" or the clone loop in copyFrom. Re-reading each joined guard against its original condition is cheap, and I will do it.

For verification, the project must build cleanly and the existing tests for meta round-tripping (toBytes then fromDisk, and the network path) should pass unchanged. The most useful check to pin down is idempotence: running the formatter again over these files with the same configuration must produce no changes. If there is a CI format check, it should cover these directories so the layout does not regress.